Request handlers return bare integers, and each one takes the request in its own shape: a raw parameter list, sometimes a separate path or Host string. The record list handler should follow the same calling pattern as the file server and the forms engine. It should take the whole request and return a typed result, so the dispatcher can treat all handlers uniformly.

Today list_handle_request takes a mutable ParamList pointer, which may be absent, and returns an int drawn from the kHandler constants: kHandlerOk, kHandlerNoDataFile, kHandlerRowMissing, kHandlerNoConfig, kHandlerUnknownCommand. The dispatcher, form_handle_request and file_serve are moving to a shared Request carrying path, parameters and headers, and to a HandlerResult enum. If the list handler stays on ints it needs an adapter in dispatch. I'd rather change its signature to take a const Request& and return HandlerResult, with the same outcomes renamed: ok, no_data_file, row_missing, no_config, unknown_command.

Inside the handler, read_list_request keeps its ParamList pointer and gets request.params, which may still be null. report_error now takes the HandlerResult, and the page text still shows a number through result_number. The header needs the request and handler_result headers. A test should pin down that the start page and a row below 1 return ok, that a missing row returns row_missing, and that the printed error numbers are unchanged.